The consistency checker misreads a library that sits inside a larger host file, such as an executable with libraries appended and a "TRL*" trailer on its last block. It looks for the first bitmap block at a fixed offset from the start of the file, and it reads each bitmap bit as an absolute block number. Real host files lay the library out differently. The first bitmap block follows the library's header area, and bit b counts from the header block. As a result, correct hosted libraries are reported as damaged and real faults can slip through. The checker should judge hosted libraries by the real layout, and plain libraries exactly as it does now.

Today `bitmap0` is a constant, 1024 for Unicode and 512 for ANSI, so the chain walk probably starts at an absolute offset even when `header_` is non-zero. The comparison with ownership then indexes `bits` by the absolute block `b` and only skips blocks below `header_ / kBlock`. The loop that looks for owned blocks beyond the bitmap starts at `bits.size()`. Both assume bit b means file block b, and that is wrong for a hosted library. The format notes now say the first bitmap block sits at header offset plus the header area. Bit b stands for block b counted from the header block, and every stored link, including the chain's next links, stays absolute.

I will set `bitmap0` to `header_ + area` and add `base = header_ / kBlock`. I will separate the bit index `i` from the file block `b = base + i`, using `i` into `bits` and `b` into `owner_` and in the messages. Rebasing the whole owner map would also work, but it would also touch the node, data and header ownership code, which records absolute blocks because the links are absolute. Converting at this one point keeps the rest of the checker as it is.

The trailer block is the host's, not the library's. When `header_ > 0` I treat block `blocks_ - 1` as the trailer. Its bit must be clear; if it is set, that is its own error, checked before the "beyond the end" and "marked but free" cases. The trailer is also skipped in the beyond-the-bitmap loop. With `header_ == 0`, `base` is 0 and `trailer` is -1, so plain files are checked exactly as before. This matches the library now opening the bitmap at `headerOffset + firstBitmapOffset`. A test should build a hosted file with host bytes in front, the header at an offset, the bitmap right after it and a trailer at the end. The checker must accept it, must reject it when the trailer's bit is set, and must still accept an ordinary library unchanged.